Each open read-only stream currently holds a 16 KiB stdio buffer of its own. With many listeners streaming songs at once, that memory grows with every open stream, even though each listener only reads 2048-byte chunks. A listener that reads only a few chunks at a time also has far more read ahead for it than it uses. Songs should still cost few system calls per chunk, but an idle open stream should hold no buffer, and bytes read ahead should not be wasted when many streams are active.

Today `BinaryStream::Impl`'s constructor calls `setvbuf` with a 16 * 1024 full buffer on every non-writable file. `Read` goes through `fread`, and `ferror`/`clearerr` turn failures into an `IOException`. The buffering works for one fast reader. But every stream keeps its 16 KiB for as long as it is open, and the amount it reads ahead is fixed whether the listener consumes it or not.

My plan is to drop stdio buffering for read-only streams and read through a single read-ahead buffer shared by all of them. Each stream gets an `id` that says whose bytes the buffer holds, plus its own `position`. It fills the buffer with `pread` at that position, so no stream depends on the `FILE` offset. Writable streams keep the `fread` path unchanged. The fill size adapts, starting at `kSmallestFill` (4 KiB). If the stream used its whole previous fill, the next fill doubles, up to `kLargestFill` (64 KiB). If another stream took the buffer before this one finished, the next fill is clamped to about what was actually used. A fast listener gets large reads, and one fed a few chunks at a time doesn't get 64 KiB thrown away. I considered keeping a small per-stream buffer, but that only shrinks the per-stream cost rather than removing it.

There are some edge cases. `pread` is retried on EINTR, and a zero-byte read ends the loop with a short result. A failed read clears the owner so stale bytes are never served. The shared buffer is a plain static, so I need to check that reads happen on one thread. Seek, tell and the cached length/`readTo` logic probably still assume the `FILE` offset and need a look so they use `position`. Tests should interleave two streams and check the bytes, cover a short read at end of file, check that fills grow and shrink, and exercise the error path.